A writer opened on an existing workbook sheet or delimited text file reads every stored row into memory before it can do anything. On a large sheet or file that makes opening slow, even when the caller only wants to append rows. Opening should be fast and leave the stored rows unread until someone reads rows. Appended rows must still land after all stored rows, and reading must still give the stored rows first.

Today OpenExcel walks the whole recordset. For every row it fetches each field value, joins the values with DelimitedText::Join into m_rows, and sets m_rowCount and m_writtenRows from the size of m_rows. Appending only needs the column names, the row count and, for text files, whether the last line is ended. Only ReadRow needs the decoded values, so I move the value work to the first ReadRow. In Excel mode, opening still moves through the recordset but only counts rows, header included. The count goes into m_unloadedRows and m_storedUnloaded is set. m_rowCount becomes that count plus whatever is in m_rows, so new rows still follow the stored ones. A separate ReadStoredExcel reconnects, reads back at most m_unloadedRows rows, header included, and fails if it gets fewer. For text, m_storedBytes records the size at open, so a later load reads only the bytes that were there before our own appends. LoadStored then puts the stored rows ahead of the rows we added.

Keeping a reader open across the writer's own inserts would be fragile, so a fresh read bounded by count or bytes is safer. The edge cases are rows added before any ReadRow, a quoted line break inside a stored row, ANSI versus UTF-8 with a BOM, and an unended last line. Tests should cover each of these and check both ReadAll and the bytes on disk. AddHeaders must still refuse when rows are stored.